The sources no longer match what the project's formatter produces. In the run-mode record, the trailing comments on the text fields sit in a different column from those on the fields below them. The code should be laid out exactly as the formatter leaves it, with no change in behaviour, so format checks pass and later reviews show only real edits.

In RunMode, the comments on window, drawable, presentation, displayMode, videoDriver and renderer start two columns before the comment on rgbBits. The formatter aligns trailing comments across a run of consecutive declarations, and the longer rgbBits declaration sets the column. So I pad the six string fields by two spaces, which puts every comment in the block in one column. I don't edit the comments, types or names, and I leave the struct's layout alone.

The same formatter pass touches other files. In BuildEnvironment, the overrides initializer fits on one line. That probably means a wider column limit than the old layout assumed, so I need to confirm the configured limit before trusting the joined line. No new test is needed because nothing changes at run time. The checks are that the project builds unchanged and that running the formatter again leaves these files untouched.